When a run is imported from a CSV file and one of its numbers is bad, the report only says "a number in it cannot be read". It does not say which field is wrong or what value it holds, and an empty scale gets the same message. Each rejected line should name the field, quote its value and give the allowed range, as the throttle message already does.

Separately, a locomotive name pasted or imported with a line break or tab loses the break, so its words run together. The break should count as a blank between words.

Today `RunFromCsv` reads the numeric fields through two lambdas, `whole` and `real`, which take the text and fold their success into a shared `ok` flag. The throttle is checked straight after it is read, so it has its own message. The ratio, inches and feet go through `real` while the `TrackNow` is built, the milliseconds through `whole`, and then one test of `!ok || track.scale.isEmpty()` produces the catch-all "a number in it cannot be read". That message is the cause of the problem. By the time the flag is tested, the code no longer knows which field failed, and an empty scale is mixed in with the bad numbers.

I'll have each lambda take a column index and return an optional, setting `whyNot` itself when the field fails. The message can then quote `RunCsvHeader().at(column)` and the raw value. `whole` also takes the range as text, so the throttle reads "0 to 128" and the milliseconds read "1 to … (a day)". I could keep the shared flag and check it after each field, but every field would then need its own hand-written message. Having the lambda own the message keeps the wording in one place. The throttle then uses the same lambda, and its text comes from the header name, so I need to confirm that column 2 of `RunCsvHeader()` is spelled exactly "throttle". The existing test in `badLinesAreReported` expects `its throttle "x" is not a whole number from 0 to 128`.

Order matters for which reason is reported. The checks run top to bottom: the date, the locomotive, the throttle, the direction, then a new check that the scale is non-empty, then the track kind. After those come ratio, inches, feet and milliseconds, chained so that each is read only if the one before succeeded. Only the first failure sets `whyNot`. The old code called `real` on all three track numbers anyway, and that would now overwrite the reason with a later field's. The `TrackNow` is built only after every optional holds a value, so none is dereferenced while empty. The day limit moves into a named `MostMilliseconds` beside `MaxThrottle` in the header, so the bound and the number printed in the message cannot drift apart.

For `CleanLocomotive`, characters in `Other_Control` are currently dropped, so "GP9\n4071" becomes "GP94071". I'll turn each one into a space and then call `simplified()` instead of `trimmed()`. That trims the ends and also collapses runs of blanks, so "\r\n" or a tab next to a space gives one blank. As a side effect, a name typed with doubled inner spaces now also collapses to one. I think that is wanted, since those names would otherwise group apart from the same locomotive typed normally. Cutting to `MaxLocomotiveChars` can still end on a blank, so the final `trimmed()` stays. The header comment on `CleanLocomotive` must now describe blanks in place of control characters and the collapsing.

Tests should cover two more bad lines in `badLinesAreReported`. One has a negative feet value and should name that column, quote "-348" and say it is not a number of 0 or more. The other has milliseconds of 0 and should name that column and give the one-day range. The existing throttle and date lines must keep their wording. A name test should also check that an embedded line break or tab becomes one space between words.